When the client runs on a terminal, only Ctrl-C, Ctrl-\, Ctrl-Z, hang-up, resize and SIGTERM go through the line editor's cleanup. If another signal ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the terminal is left in raw mode. Every signal that ends a process should first let the terminal be put back. Fault signals and SIGPIPE are outside this.

Today consoleSignals() returns SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGWINCH. The main thread takes these through a descriptor in its wait, and the receiver thread keeps them blocked. Any other signal whose default action ends the process kills it with the line editor still holding the terminal, so the user is left with a broken shell. I am widening the set to the other terminating signals: SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGABRT and the real-time range. Keeping one set means the descriptor, the thread's blocked mask and the filter for ignored signals all follow from it. That beats writing a separate handler path.

The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) stay out. They are raised synchronously by the faulting thread, so blocking them or reading them from a descriptor makes no sense. SIGPIPE also stays out, probably because writes handle it as an error. SIGABRT from abort() is synchronous too, so I need to check how the code behaves when abort() itself raises it. SIGPWR and the real-time range are not on every system, so the definition needs guards, and SIGRTMIN must be read at run time. The main thread also needs a look so that it ends the process on the new signals the way it does for SIGTERM. A test should send SIGUSR1 and a real-time signal to a client on a pseudo-terminal and check that the terminal modes are restored and the exit status reports that signal.